The database test fixture carries two helpers of its own. One builds a query-result node under a fixed "@m:main" prefix from a type name and up to four components. The other looks a key up in the result registry. Other suites need the same node building and registry lookups, and the fixed prefix hides which session and query a test really uses. I want one shared way to build a node from explicit parts and to look up a key, used by every suite. Each test should state its full path. The suites' unused process helpers should go too.

Right now DbTest has Built<T>, which forwards to KezDcQrQResult::NewQR with "@m" and "main" hard-wired. It turns the type name into a KezUnicodeString passed as the last argument, defaults any missing accessor, block or cell to an empty string, and dynamic_casts the result to T. Beside it sits Registered, a thin wrapper around KezDcQrQResult::QRHTab->Locate. Only DbTest has these, yet the expression suite, the cell-put suite and the data-block and open/release suites all lean on them. The root and query names are invisible at every call site, so "##0" rowsets read as if they had no parent.

I'll replace both with general helpers. These are probably best placed in the shared KezTest base, where every suite can reach them. NewQR takes the type first, then the path components in path order, so a call reads like the key it builds. As<T> does the downcast, and Located looks up a key. I'm choosing this over keeping Built and just widening its defaults because the casting and the building are separate concerns. The expression tests only need the lookup. A helper that silently adds "@m:main" is exactly the hidden coupling I want gone.

The new pieces must keep the old behaviour. As<T> must still be a dynamic_cast, so a wrong type gives null and not a bad pointer. NewQR must pass empty strings for components a call leaves out. A rowset-only call like ("Rowset", "@m", "main", "##0") must reach the same NewQR call that Built made. Located must match QRHTab->Locate, including returning null for "" and for keys already deleted. Every Registered call in the expression, open/release and cell-put suites becomes Located. Every Built call, including the NewAccessor helper in CellPutTest and the "##0" cells and blocks, becomes As over NewQR with "@m", "main" spelled out. Once nothing calls Built or Registered, they come out of DbTest. While I'm in the test support code, KezqProcess has Started and CloseInput, which nothing seems to call any more, so I'll remove them. I'll check the process tests first to make sure.

No test is needed for the helpers themselves. The existing suites pin them down well enough. The block without a rowset must still record kNoRowset. The "##0", "##" and "##orders" rowsets must still open nothing. The "#orders" rowset must open once the memory rowset exists. The deletion tests must still find the cell and "$v" gone. If any of these change outcome, the helpers don't match the old ones.